The registry test fixture has two helpers, one listing a key's sub-key names and one listing its value names. They are copies of the same loop and differ only in the enumeration call and the name buffer size. Any fix to the loop, such as its 1000-entry cap or the check that enumeration ends on ERROR_NO_MORE_ITEMS, has to be made twice and can drift. I want the loop in one place, with both helpers returning exactly what they return today. This fits the wider cleanup of repeated code in the registry layer.

Today SubKeys and ValueNames each count an index from 0 below 1000. Each uses a fixed stack buffer, 260 chars for keys and 256 for values, and resets the size to sizeof the buffer before each call. On any result other than ERROR_SUCCESS it expects ERROR_NO_MORE_ITEMS and stops. Otherwise it appends a std::string built from the buffer and the returned length. The only real differences are RegEnumKeyExA versus RegEnumValueA and the buffer size.

I'll pull the loop into one static template that takes the capacity and a callable enumerate(i, name, size). Both helpers become thin wrappers whose lambdas capture the key and pass nullptr for the trailing arguments. I prefer a callable to a flag or a pointer to the API function because the two calls don't share a signature past their first four arguments. A lambda hides that and keeps the call sites readable.

The buffer becomes a std::vector<char> of the given capacity, allocated once outside the loop. Size must still be reset to capacity on every pass, because the API overwrites it with the name's length. The strings are still built from the data pointer and the returned size. The 1000 cap and the EXPECT_EQ on the end-of-enumeration code stay inside the shared loop, so failures now report from that shared loop.

No callers change, since the names and signatures of SubKeys and ValueNames stay as they are. The existing tests that list sub-keys and values are what pin down that the order, the lengths and the end-of-enumeration expectation are unchanged.